In the graph window there is no way to get the plotted picture onto the clipboard, so it can't be pasted into a document or report. Ctrl+C in the window, and a Copy entry on the drawing area's right-click menu, should copy the picture. Ctrl+C in a text field should still copy that field's text.

PictureBox keeps its retained picture in m_image, one image pixel per client pixel, and exposes it through image(). Nothing puts it on the clipboard, and the widget has no context menu. I'll give it a QAction captioned "Copy" with the standard Copy key sequence, and add it to the widget's actions. I'll also set Qt::ActionsContextMenu so the same action appears on right-click. The action is connected to a new CopyPicture method that hands m_image to the application clipboard. The shortcut context has to be Qt::WindowShortcut. The drawing area rarely has focus, and the user is usually on a button such as cmdPlot when they press Ctrl+C. A widget-level shortcut would never fire there. Window scope is still safe for text fields, because a focused line edit probably takes the Copy key for its own text before the shortcut runs.

The header needs QAction, the member, and an accessor. The test should check several things. Ctrl+C pressed while cmdPlot has focus should give a clipboard image the size of the picture with the same blue pixel count. The context menu should hold exactly one "Copy" action, and triggering it should copy. Ctrl+C in txtFunc_1 should still copy the text "X". An object name on the action keeps the check for unnamed controls passing.